The two-MFT-run test checks that listed files save byte-exact, but it never checks the listing itself against sleuthkit. The basic-volume test already compares our live and deleted paths with fls. The two-run fixture, whose records straddle MFT runs, should get the same check.

The basic-volume test ListingMatchesSleuthkit runs fls -rp on the image. It then parses each output line itself. It takes the path after the tab, reads " * " as the deleted mark, and drops paths that start with '$', contain ':' or are empty. That parsing lives inline in one test. To use it in the MFT-runs test as well, I would either copy it or move it into the shared test helpers. Moving it is cleaner, so I declare SleuthkitPaths in the helper header next to ListWholeVolume and Sha256OfFile. It fills a live set and a deleted set, and it returns false when fls exits non-zero, so each caller can ASSERT_TRUE on it. The header gains <set> for the signature.

The basic-volume test then just calls the helper, and its filtering stays the same. In RecordsAcrossTwoMftRunsListAndSaveByteExact I add the comparison only when HaveTool("fls") is true, so that test still runs without sleuthkit. The test should show that our live and deleted sets equal fls's for a volume whose records straddle two MFT runs, so that a wrongly mapped record shows up as a path mismatch.